When the alarm time field holds a date or time that cannot exist, such as 31.2.2026 10:00 or 14.12.2026 25:00, or the duration field holds something that does not parse, the alarm write button can still stay enabled. A queued write request can then send the device the value from an earlier keystroke. While the leading entry (time or duration) does not read, nothing should be written, whether through the button or a pending request. This matters because the user would get an alarm they never asked for.

Today applyAlarmWriteRule parses only EditCALAofs. When that parse fails it returns early and leaves BtnCALAWrite in whatever state it had. In VPerifCALA::tick, a write request in state 1 or 2 is dropped only when relSeconds is -1. The problem is that relSeconds and the duration field keep the value from the last edit that did read. So after the user types an impossible date, or adds a trailing "30" to "1h", the button stays enabled and the request goes through with stale data.

I want one check that both the window and the handler ask, so they cannot disagree. The check reads the leading edit. In relative mode it runs ParseDuration on EditCALAofs with DurationLetters. Otherwise it runs AnsiToDateTime on EditCALAtime with the DMY separators. The handler exposes this check. The window uses it to disable the button whenever the lead is blue. The existing early return stays only for the case where the lead reads but the duration does not. Putting the check inside tick as well covers requests that arrive from somewhere other than the button. I prefer this over resetting relSeconds on every bad keystroke, because that would touch the countdown logic.

The existing GeneralPage expectation changes: "1h 30" after "1h" now disables the button instead of leaving it enabled. The simulator test should type each impossible time key by key. It should then check three things: the edit is blue, the button is disabled, and a forced requestWrite clears without adding to the three writes made earlier plus the one that follows.